The latency benchmark programs each carry their own copy of the same helpers. There is a microsecond clock reading, a whole-file writer, and code that sorts timings and prints median, minimum and maximum. These copies can drift apart. The preview session and preview driver also each hold a private copy of the whole-file read and replace routines. Each helper should live in one shared place, and all of these programs should use it. Output and behaviour must stay the same.

This preview benchmark defines `now()` (CLOCK_MONOTONIC turned into microseconds), `writeFile` and `report` in its anonymous namespace. The watcher benchmark has the same `now()` and `writeFile`. Its tail does the same sort and median/min/max printf by hand, with no label. I want the clock, the writer and the printing in one shared latency support header that both benchmarks include. In this file `report("save"...)`, `report("put"...)` and `report("svg"...)` become calls to `printMedianMinMax` with the same labels. The watcher calls it with an empty label. The shared printer has to emit exactly `"%.1f %.1f %.1f\n"` for that case, with no leading space, so any script reading either output stays unchanged. That needs a look when I write it. `readFile` here uses a different stream-based form and has no twin, so I leave it in place.

The product side has the same duplication. The preview session's `readWhole` and `replaceWhole` and the driver's `readWhole` and `writeWhole` are identical bodies built on openForReading/readBytes/readFailure and createReplacement/writeContent/finishWriting. I move them into the file layer as `readWholeFile` and `replaceWholeFile`, taking TextView and string_view, next to the primitives they use. The benchmarks keep their plain ofstream helpers. They are test tools and should not pull in the product file layer.

The behaviour to pin down is that failures still return the open or read reason as a Status error. The read also has to empty the buffer first. A short test should round-trip a file through replaceWholeFile and readWholeFile, and check that a missing path reports an error. Benchmark output should match the old format exactly.